When a plug-in registers configuration variables or commands and is then unloaded, its entries stay in the configuration. They are still bound to storage that no longer exists, so running them from the console, or a config reset, can reach freed memory. A plug-in's entries should leave with the plug-in. Entries the program registered must stay, even when the plug-in registers the same name again.

Right now CConfig keeps one flat list of entries with no record of who registered each one. CreateCommand binds a name to a storage pointer, and nothing takes it out again. A plug-in's variables point into the plug-in's own memory. Once the plug-in is unloaded, ExecuteCommand or a reset_config that writes defaults would write through a dangling pointer. I want the configuration itself to know who owns each entry. Matching names by prefix would be fragile, and asking each plug-in to unregister its own names would be too. So I give each plug-in an owner id from CreateOwner and mark registration with a scoped, nestable CRegistrationScope. I keep a map only for entries that are not the program's, and RemoveEntriesOf drops exactly those.

One edge case is a plug-in re-registering a name the program already owns. That entry has to stay the program's and survive removal. Reading a removed name should give the unknown name's value and warn once. The test in this file should cover several things: a program entry created before the scope and one created after, an owned variable and an owned command, and the count dropping by exactly two. The owned variable's value should read empty and the command should be unknown. The program entries should still execute, and the one created after the scope should still write the storage it shares with g_kept.